The installer download and the XML-RPC client each carry their own copy of the same request setup: manual redirect policy, reading the extra CA certificates setting, clearing cached connections when that setting changes, and adding those CAs to the TLS configuration. Keeping two copies in step is error-prone. Both should share one implementation and keep their present behaviour.

Today InstallerDownload::Get and XMLRPC::Client::MakeRequest both set ManualRedirectPolicy on the request. Both read the "Server/CaCertificates" setting through Settings::Text. When the path differs from the remembered _caFile, both call clearConnectionCache on the manager, because a kept connection would skip verification with the new CAs. When the path is non-empty, both add the certificates from that path to a copy of the default QSslConfiguration. Each file also has its own kCaSetting constant and each class its own _caFile member. Only the places that set the same request fields differ, so a fix in one is easy to miss in the other.

I will move this into a small TrustedCertificates class that each owner holds as a member, with a Prepare(request, manager) call. The remembered path then lives per instance, as _caFile does now, so each manager's cache is still cleared on its own. I prefer this to a free function, which would need the caller to keep the state. The public InstallerDownload::kCaSetting goes away, so any code or test that uses it needs a look. The Settings and QSsl includes leave both files. A test should pin down four things: the redirect policy is manual, an empty setting leaves the default TLS configuration, a set path adds its CAs, and changing the path clears the connection cache once.